Today a cell in the medication grid can only be edited by double-clicking it and waiting out a short pause. Keyboard users, including screen reader users, have no way to start an edit, and typing on the grid does nothing. The grid should behave like a spreadsheet. F2 or Enter on a cell should open its editor at once on the existing text. Typing a character should open the editor with that character replacing the text. Tab and Shift+Tab should commit the edit and move along the row.

Right now the only way into an editor is requestOpen. It starts m_pause, and when the pause ends open() runs. open() checks that the grid's current cell still matches m_target, positions the editor, loads the cell text into Text1 or Text3 with the caret at the end, and replays any keys typed during the pause. Everything is keyed off m_target, so nothing can open an editor immediately. Tab out of the editor commits and stops there.

I'll split open() in two. openAfterPause keeps the pause-specific parts: removing the grid filter, the m_target check, and replaying typed keys. openOnCurrentCell does the opening itself, reading the cell from m_grid.row() and m_grid.col(). That lets openOnKey and openTyping reuse it without the timer. Both first call cancelPending so a pending double-click can't open a second time. If an edit is already open, both keep it rather than reopening, so text typed while focus was elsewhere isn't lost. openTyping selects all and then sends the character as a synthetic key press and release, rather than calling setText. That way the editor's own input rules still refuse characters a list can't store, and the old text stays in the editor's undo.

The grid needs to emit editKeyPressed and typed from keyPressEvent, and the window has to connect them. The isPending accessor goes away, and commitFromText1 becomes commitOnEnter plus commitAndMove. Tests should pin down several things. F2 and Enter keep the old text. A typed character replaces it, and undo brings the old text back. Notes opens Text3. Nothing opens while setAllowed(false) is in effect. Typing during a pending double-click opens only one editor.